When a column-text (ASCII) log or an NA log is imported from the main window, the steps that need a user decision do not reach the user. For a text file, the column-layout dialog should open with the layout stored for that file extension already selected, and the import should then read the file by it. For an NA log whose template file is missing, the template-choice dialog should open. The layout picked there should split the exchange, and Cancel should end the import with no log. Without this, such files import wrongly or not at all.

The converters, TASCIIConvert and TNAConvert, already do the parsing. The ASCII one reads fixed columns described by a TPosListRec. The NA one needs a template to split each exchange into call, RST and numbers. ReadLog takes a flag that probably means interactive use. In the GUI path, though, nothing links the points where a converter must ask something to the Qt forms that can answer. So the text import cannot offer the stored layout, and the NA import has no fallback when the named template file is not in TemplateFolder.

I want to keep the import code free of widgets. I am not going to build TASCIIImportForm or TNATemplateForm inside the import library. Instead, the GUI side will give the converter its dialogs just before ReadLog. I'll add one helper in the gui format-actions code that takes the main window and a converter and installs the right callbacks. The menu actions call it, and tests can call it the same way. This keeps each converter testable without a display and leaves the dialog choice to the GUI layer.

For the ASCII case, the dialog has to look up the format list by the file's extension. It should pre-check the "known layout" choice and select the matching entry by name. On accept, the converter reads columns using that entry. For the NA case, the form lists built-in layouts. Choosing one and pressing OK must give the converter a template that splits the exchange at the right places. Reject must make ReadLog return null and not a partial log. The converter probably also writes to the messages vector, which I should leave alone.

To drive the forms, the test needs a few accessors. TASCIIImportForm needs KnownLayoutButton() and Formats(). TNATemplateForm needs Templates(), and its OK button needs the object name "bbOk" so the test can find and click it. I also need the natemplatedialog header and the converters' headers to be usable from the GUI target.

The test will store a format list with one layout named "LOG" for extension "txt". The layout puts the call in columns 11–18, the RST in 20–22 and one received number in 24–25. It then writes two QSO lines and runs ReadLog(true) under a scripted dialog. The test checks that the known-layout button is checked and "LOG" is current, that the script is used up, and that the log has two QSOs. The second QSO must be JA1XYZ with received number "25", which proves the columns came from the stored layout.

For NA, the test builds an exchange with W1AW at column 1, 579 at 13 and 0014 at 16. It names a missing template "NOSUCH" and points TemplateFolder at the temp directory so no file is found. It runs twice. On the cancel run, rejecting must give a null log. On the other run, the test selects row 7, which should be "call/rst/nr", and clicks OK. It then expects call W1AW, RST 579 and number 0014. That row index is brittle if the built-in list order changes, but it pins the mapping I rely on.